The tray icon of the main window has no right-click menu, so a left click is the only way back to the window, and the program cannot be shut down from the tray. Add a context menu offering 显示主窗口 to bring the window back and 关闭 to quit the program normally.

At present TrayIcon builds a QSystemTrayIcon from the main window's icon and sets its tooltip. It reacts only to the activated signal: a Trigger reason emits leftButtonReleased, which Form1 connects to restoreFromTray. A right click does nothing. When the window sits in the tray, the user has no way to end the program from there, and the program should end only through its own shutdown. I'll give the icon a QMenu, parented to the main window and named "trayMenu" so tests can find it. It holds 显示主窗口, a separator, then 关闭. Each entry emits a new signal, showRequested or closeRequested. I'll keep TrayIcon free of Form1 and leave the wiring to Form1: showRequested goes to restoreFromTray and closeRequested to closeProgram. That way 关闭 runs the same shutdown as the window's own close path and does not call quit on the application.

The menu is built only after the early return, so where there is no system tray (a plain X server, or the offscreen platform) there is still no icon and no menu. The header needs a forward declaration of QMenu and an m_menu member, and its comment should name the two entries. A test should check three things: the menu exists under its object name, it has the two entries in that order, and triggering each one emits the matching signal. In practice it will probably only run where a tray is available.